Editing a component's properties only works from inside the main window. Every dialog, input box and live-preview hook is wired straight into the window's double-click handler, so the editing rules can't be exercised without building the whole window. Also, cancelling a dialog that previews live (rotation or colour) probably leaves the preview showing the values that were only tried. I want property editing to stand on its own, be testable with scripted dialogs and prompts, and report plainly what it changed. After a cancelled live dialog, the preview should go back to what it showed before.

Right now `frmMain::lstProperty_DblClick` does everything. It reads the selected property row and the selected component, opens the right dialog through `showModal`, writes the answer into `SceneDocument`, and finishes with `AfterEdit(row)`. A few cases do extra work in place. The name row renames the item in `lstGeometry` and sets `Modified = kTrue`. The transparency row calls `ShowProperties()` before `AfterEdit`. The rotation and colour dialogs get a `LivePreview` built by `frmMain::livePreview()`, which pushes a changed copy of the record into `m_preview.showRecordInPlace`. That live hook writes to the preview while the user types, but nothing tells the preview when a dialog is cancelled. So, probably, a cancelled rotation or colour edit leaves the preview showing the abandoned values.

I'm moving the editing into its own class that owns no window state. It takes a parent widget for dialogs, the `Prompts`, a callable that runs a dialog, and a preview bundle. The bundle holds the live hook plus a call made when a live dialog opens and another made when it is cancelled. Its entry point takes the record, the row and the index, and returns a small result: whether anything counts as edited, which row, and whether the name changed. I could have kept the methods on `frmMain` and only added cancel notifications. That would leave the rules testable only through the full window, and the handler would stay a tangle of dialog code and list updates. Returning a value lets the window decide what to refresh, and lets a test check the decision directly. In `frmMain`, I'll hand over `showModal` bound to the window, so dialogs still run the same way. The window supplies the preview bundle.

Several odd cases need to stay exactly as they are. A cancelled name prompt still reports an edit, because `AfterEdit(NameRow)` ran regardless before; `nameChanged` is set only when the answer is non-empty. The texture dialog also reports an edit even when cancelled, since `AfterEdit(TextureRow)` sat outside its `if` before. Every other dialog, and the external-file and radius/height prompts, report nothing on cancel or an empty answer. A kind change still resets `ShapeParams` through `DefaultShapeParams`. The box dialog still shows whole 16-bit numbers rounded, and falls back to "1 1 1" unless there are exactly three parts. Rows outside the known range report nothing. For the three colour rows, I'll pick the slot in the switch, one case per slot, instead of with a nested conditional.

The window side has to take over what leaves this file. The guard for an empty selection or a negative index stays in the window. On an edited result, the window calls `AfterEdit(row)`. On `nameChanged`, it updates the `lstGeometry` item text. The unconditional `Modified = kTrue` for the name row and the extra `ShowProperties()` for transparency need a look. `AfterEdit` may already cover them; if not, the window must do them itself. `livePreview()` becomes the window's way of building the preview bundle, and the open/cancel calls should restore the previewed scene. The header for the new class needs writing, and the build file needs the new source.

Only rotation and colour call the open and cancel hooks, because only those dialogs take the live preview. A cancel after live typing must land the preview back on the document's state. An accepted edit goes through the normal `AfterEdit` path.

Tests should drive the new editor with scripted prompts and a dialog runner that fills fields and accepts or cancels. For each row, they should check the returned flags: cancelled name and texture still count, other cancels don't, and `nameChanged` is set only on a real answer. A window-level test should show that the preview after a cancelled live dialog matches the scene, not the typed values.